The horizontal start of a draw item's text is worked out separately in each place that uses it, each time as the item's left edge plus its justification extra. Screen painting, selected-part painting, word marks, caret stops, hit testing and printed output all depend on that one assumption. When a draw item's text sits at some offset that is not simply its justification extra, these places disagree about where the glyphs are. Carets, selections and marks then no longer line up with the drawn text. I want a single recorded text position per draw item that every one of these uses.

Today every consumer derives where a draw item's glyphs begin from `d.Left + d.JustifyExtra`. `TextOffsetAtX`, the plain and BiDi caret stops, and `PaintWordMarks` add the extra themselves. `PaintTextDrawItem` and `PaintPageText` pass `d.Left - xs` or `left` to `DrawStyleText` together with `d.JustifyExtra`, and that call presumably moves the text right by the extra. `PaintSelectedPart` mixes both styles. It starts at `d.Left - xs` for the first character and adds `d.JustifyExtra + before` otherwise. This holds only while the shift of the text and the justification extra are the same number. Tying them together means anything that needs to place text differently inside the item has no way to do so, and the copies of the formula could also drift apart.

I plan to give the draw item its own `TextShift` and a `TextLeft()` accessor. It is probably `Left + TextShift`, which needs checking where the draw item type is defined. Every consumer will go through that accessor. `JustifyExtra` stays, because `DrawStyleText` still needs it, and it is still the extra width filled before the first character when a selection starts at character 1. So rather than change `DrawStyleText`'s contract, I pass it `TextLeft() - JustifyExtra`, and its own offset brings the text back to `TextLeft()`. Printing does the same, as `left + d.TextShift - d.JustifyExtra`. In `PaintSelectedPart` the first-character case starts at `TextLeft() - JustifyExtra` so the band still covers the justification gap. Later parts start at `TextLeft() + before`. `JustifyLine` must set both fields to the same share, so justified lines render exactly as before.

Other places that create or copy draw items need a look. Anything that resets `JustifyExtra` probably has to reset `TextShift` as well. A test should justify a line and check that caret stops, hit-tested offsets, selection bands and word-mark rectangles all match the painted glyph positions, on screen and in print. It should cover a selection that starts at the first character of a widened word and one that starts in the middle, as well as BiDi text.